A save can land in a different file from the one that was checked. Today only a link in the last part of the path is followed. A path like "a/link/../b" is checked in one folder, but the system writes it in another. Writes should go exactly where the check against the program's own files looked. The temporary file should sit beside that real target.

Today placeOf in FileIdentity takes an absolute path from QFileInfo::absoluteFilePath, though its comment says the path is not cleaned. It follows a link in the last part, cuts at the last "/" and takes the identity of that folder by text. SafeFile does something different. It follows only a link sitting at the target itself, then names its temporary file from that path plus a random suffix. So the identity check and the writer can disagree about the folder. On top of that, QFileInfo::absoluteFilePath cleans ".." as text on Unix, so "a/link/../b" is read as "a/b" even though the system goes through the link first. I want one function, systemPath, that both of them use. It follows the last-part link and then resolves the folder the way the system does: realpath on Unix, canonicalFilePath on Windows, where the system itself removes ".." as text. The header comment should describe it, and FilePlace's comment should point to it.

It returns an empty string when the folder is missing. SafeFile must then fail to open with a clear message rather than write somewhere else. The root has to stay whole, "/" or "C:/", which is what folderPart is for. The loop that follows links stops after 40 hops. Tests should cover "a/link/../b" landing in the folder where the link's target lives, a dangling last-part link, a missing folder giving an empty result, and a temporary file created beside the resolved target.